The runtime error text formatter and the profile value length limit are public in the rt interface, though only internal code and tests use them. Make both internal. Tests should check observable behaviour rather than these helpers, and the documented read limit must stay 32000.

Today rt::RuntimeErrorText sits in the header next to EndProcess, and a test checks that error 53 formats as "Laufzeitfehler '53':\nDatei nicht gefunden". Nothing outside the error box seems to need the text by itself, so I am moving it into the anonymous namespace ahead of ShowRuntimeError, which uses it. That means the direct unit test has to go. The death test for an unhandled error in a handler still drives the real box, so the text is probably still covered through that path, but I want to check that it asserts on the shown text. kProfileValueMax has the same problem: it is exposed only so a test can compare against it.

I am moving kProfileValueMax into the anonymous namespace of the profile source. The header comment on ReadProfileString will state the 32000-character cut instead, so callers still learn the limit. The round-trip test writes 40000 characters and will compare the read length to the literal 32000, with a message saying why. That keeps the cut exactly at 32000 and not at any other length. Other users of either name still need a search before they lose access.